Several main-window tests repeat the same setup by hand. Each one creates the sandbox, generates the demo graphics and levels, starts a frmMain with its program folder set, loads the form and shows it. The help-menu test does the same inside its own helper, and that helper regenerates the demo graphics every time it runs. The copies are slowly drifting apart and make the tests harder to read. The help-menu test should use the same shared main-window setup as the other tests, build the demo material once per test case, and keep checking exactly what it checks today.

In its current form the help-menu test holds an AppSandbox member. init calls Begin on it and cleanup calls End. startedWindowWithLevel does the heavy lifting itself. It calls DemoGraphics::Generate into the sandbox's program folder, builds a frmMain, calls SetProgramFolder and Form_Load, shows the window, and opens levels/LEVEL01.CK1 from that same folder. The other tests reach the prompts and the program folder through m_Sandbox.prompts and m_Sandbox.program. Running Generate inside the helper means the demo is rebuilt for every test that starts a window. That is wasted work, and it duplicates logic the sibling main-window tests (files and shell) also hold in their own startedWindow copies.

Those sibling tests are moving onto a shared MainWindowFixture. It has MakeDemo for the one-off demo build, Begin and End for the per-test sandbox, StartedWindow, demoLevel, demoFolder, prompts(), and the sandbox itself as a public member. I want this test on the same footing. MakeDemo goes in a new initTestCase. init and cleanup forward to the fixture's Begin and End. The helper shrinks to asking the fixture for a started window and opening demoLevel("LEVEL01.CK1"), returning null if either step fails. The includes change to match: AppSandbox.h and DemoGraphics.h go, MainWindowFixture.h comes in.

There is one behavioural point to check. The old helper placed the demo beside the program, so the first start needed no questions. The fixture's StartedWindow probably works the way the files test's old startedWindow did, writing the "Keen N" path settings to demo episode folders before starting. That should also start without prompts, but I need to confirm that StartedWindow leaves no dialog or message queued. The shortcuts test asserts that exactly one dialog was shown. Level paths also move from the sandbox's program folder to the fixture's demo folder. Nothing in this test depends on where the level file lives, so that is fine.

I could keep AppSandbox and only share the window startup. Then this file would still keep its own Begin/End plumbing and a separate demo lifetime, while its siblings use the fixture. Going fully onto the fixture keeps one lifecycle everywhere. The cost is an extra hop for prompts, and the About test now spells out m_F.sandbox.program->path(). Its check that the About text ends with the native program path plus "/Gridmason.ini" should still hold, since the settings file still sits in the sandbox's program folder.

The remaining edits are mechanical. Every m_Sandbox.prompts-> becomes m_F.prompts(). The QVERIFY2 message for missing shortcut rows drops the keys column and now prints only menu and command. That is a diagnostic-only change, because the comparison still uses the full row. I'll reflow the long About assertion to fit the line width.

The tests should keep pinning down the same things. The shortcuts dialog opens once, titled "Keyboard Shortcuts". With a level open it lists the rows for File Save Ctrl+S, Edit Undo Ctrl+Z, Window Cascade, Help Keyboard Shortcuts F1, and Help About Gridmason. It covers every shortcut in the showing menus, and after closing the level it lists the main window's own menus. The About dialog is titled "About Gridmason" and names the settings file. Building the demo once in initTestCase must not leak state between tests. Each test still gets a fresh sandbox from Begin, and the demo folder is only read.